On Windows, when a second launcher parent finds the unpack folder in use, it prints only the in-use line. It gives no hint of which installer holds the folder. The message should also name the first parent's program and its process, so a user can find and deal with the holder.

Today the test SecondParentStopsAndLeavesTheFirstOnesFilesAlone expects stderr to equal exactly in_use_line(unpack_) on every system. I want the Windows message to go further and name who holds the lock: the installer path and its process id. The lock is probably a file whose content can carry that identity, while on other systems the lock mechanism likely carries nothing readable, so I keep the old expectation there under a platform condition rather than changing it everywhere.

The test should pin down the exact text: the in-use line, then "The installer that runs: " followed by the launcher path and " (process <pid>).", then a newline. The pid should come from what the first application saw as ZARVEX_ONEFILE_PARENT, so the reported process is the real first parent and not the second one. The code that writes the lock and reads it back on Windows still needs a look to produce this line.